The batch canvas step builds a fresh full-size canvas bitmap for every file it processes. On a long run of large images, that means a big allocation and release per file. I want one working bitmap to be reused across a whole batch run and freed at its end, with each file's canvas still coming out exactly as before. A file processed outside a full run must still work.

Today ApplyBatchCanvas constructs a local TBitmap Canvas(W, H, pf24bit, S.CanvasColor) per call, then swaps it into the image. I want TBatchRun to own a scratch bitmap, BmpZoneTravail, and pass it in. PrepareBatch creates it when Settings.Canvas or Settings.Stamp is on, and ReleaseBatch frees it alongside FMotif. Stamp is included probably because the text stamp step is meant to use the same scratch; that still needs a look. RunPipeline can be reached for a single file without PrepareBatch having run, so it lazily creates the scratch when S.Canvas is set and none exists.

Reusing storage changes the contract of ApplyBatchCanvas. The constructor no longer fills the colour, so it has to set pf24bit, resize, and explicitly FillColor24 the canvas colour before the pattern and the copy, or stale pixels from an earlier file would show through. After Bitmap.Swap, the scratch holds the old image, so I assign it an empty TBitmap to release that. The header comment and signature change to match. The early return when the size already matches stays before any touch of the scratch.

A test should run two files with different sizes and colours through one pre-dirtied scratch. It should check every pixel, check that the scratch ends empty, and check that a same-size canvas returns false and leaves the image untouched.